Decoding a JPEG and stretching a picture now run as single blocking calls, so a caller cannot spread the work over short time slices. The tests should prove that the work still gives the same error and the same pixels when it is done in the smallest possible slices.

The bad-input JPEG test loads each file, decodes it in one go, and checks the resulting error code and bitmap. The new time-sliced entry points, decodeStep and stretchStep, each take a time budget and return true when they finish. For these it matters most that a budget of zero still makes progress and ends in the same state. Otherwise a caller with a tight frame budget could loop forever or get different results. So in the JPEG test I load the same file a second time and call decodeStep with zero microseconds until it returns true. Then I expect takeDecodeError to match the error from the one-shot decode, so truncated or corrupt inputs still report the same error.

The bitmaps must agree on being null or present, and each row must match byte for byte across the stride, with the row number in the failure message. The ASSERT on the null check stops the test before the row loop could dereference a missing bitmap. The stretching test follows the same idea. It counts steps and expects at least height/16, so a zero budget really slices the work.